Test installations now give the process under test a private registry, but tests that launch the real program, such as the startup tests, need that program to see the same registry entries. Today those tests risk reading a different registry. They should keep working against the test's own installation data.

Right now each startup test makes a TInstallation. Its constructor writes the product and brand keys and the server value, and that was all a launched program needed. The fixture is being reworked into TTestInstallation: the constructor keeps the registry returned by UsePrivateSystem and writes the keys through it, and Host() hands that registry to in-process code. A separate program run by these tests gets no host object, so by default it would not see the test's keys. Brand detection, the aliases check and the server port would then read the wrong data.

So in each program-launching test I construct TTestInstallation and call ShareRegistryWithPrograms() right away, before anything starts the program. I make this an explicit opt-in rather than having the constructor always share. In-process tests use Host() instead. On the platform where UsePrivateSystem returns nullptr, ShareRegistry is a no-op, so the call costs nothing there. These tests should still pass as they do, reading the default brand and ending with exit code zero.